The bounded headless host sometimes fails to end a run that has gone on too long. Its real-time check happens only where the program asks for input. So a pass that raises one dialog after another never reaches that point, and it runs past the limit until the pass bound reports it as a hang. Such a run should end the same way a program ends when it loses its display: no more script runs. It should also end well before it becomes a finding.

Today BoundedHost::nextInput runs checkPassTime, counts the pass, and calls OMApp::quit. It does this when the clock has passed end_, when passes_ exceeds passLimit_, or when last_ - start_ exceeds runTimeLimit. The whole-run test therefore happens only when input is taken. A script that shows message box after message box in one pass goes through presetDialogAnswer and answerWaitingDialog and never returns to nextInput. Time passes with no check, so the run lasts until the per-pass bound turns it into a reported hang. A quit request also probably lets more script run before the loop notices it.

I plan to move the real-time test into its own helper and call it from nextInput and from both dialog answers. The helper compares steady_clock::now() against start_ with runTimeLimit, and against last_ with half of passTimeLimit. When either limit is passed, it calls OMProgramEnd::request(0), the same end a lost display causes, so no more script runs. The half-limit margin ends a dialog-heavy pass before checkPassTime would count it as too slow. The clock and pass-count conditions in nextInput still call quit; only the runTimeLimit clause moves. The class comment should also say that a pass asking dialog after dialog is ended after real time.

A test should run a script that raises dialogs endlessly within one pass. It should check that the run ends through the program-end path, not as a timeout finding. It should also check that an ordinary run with few dialogs is unaffected.